The lighting test for the OpenGL toolkit judges the lights only by the pixels they leave on each shape. If one light's parameter is stored wrong, or the camera places the lights somewhere unexpected, the only sign is a colour that is slightly off, and nothing says which value is at fault. The test should read back the camera's matrix and every stored parameter of all three lights, and check that each light is enabled. It should also state what the vertex-block cases guard against, and drop needless machinery from the test file.

Today `EveryShapeLitByThreeLightsInItsPlace` reads back only the projection matrix. After that it fills `LightSettings`, calls `SetupLights`, builds a camera with `BuildCamera(camera, 0, 0, 550, 0, 0, 0, 0, 100, 0)`, applies it and calls `RefreshLights`. From then on it trusts the rendered pixels. A light with a swapped ambient, a wrong cutoff or a position placed in the wrong space would only shift colours. The pixel checks then fail, or pass within tolerance, and never name the parameter.

I want the state itself pinned down. First, I read `GL_MODELVIEW_MATRIX` after `ApplyCamera` and expect a pure translation of -5.5 along z. I am not sure what the old camera arguments mean to `BuildCamera`, so I pass ones whose result I can state outright: the eye 550 back, looking down -z, with y up. I give the up argument a different length from the look argument. I expect that to show whether `BuildCamera` depends on their lengths, but the matrix check settles it either way.

Next I walk the three lights. For each one I check `glIsEnabled(GL_LIGHT0 + l)`, then query every parameter with `glGetLightfv` against what was assigned. To keep the expected values tied to the assignment, I bind a const reference `s` to `LightSettings` as I assign it. The position is the subtle case. GL stores it in eye coordinates, transformed by the modelview current when it was set. After `RefreshLights` under this camera, I expect each position's z to come back 5.5 lower. The spot direction is transformed only by the upper 3×3 of the matrix, which here is the identity, so it should come back unchanged. Ambient is set per light. Diffuse and specular are shared. Cutoff, exponent and the three attenuations are scalars. Each entry carries how many floats it has: 4, 3 or 1. I fill the output with -7 first, so a parameter GL never wrote stands out instead of matching leftovers. The failure message names the light and the parameter in hex.

While I am in the file, I tidy two things. `Feed` takes a `std::function` and `Shape::draw` is a `std::function`. Neither needs type erasure: `Feed` can be a template over the callable, and the shapes' lambdas capture nothing, so a plain function pointer holds them. That removes `<functional>`. `<string>` and the direct `<GL/gl.h>` appear to be unneeded, since `<GL/glu.h>` should bring in the GL declarations. I still need to confirm that with a build.

In `VertexBlockFilesDrawTheirVerticesAndBadOnesNothing`, I drop the `GL_LINE_STRIP` case and the 48 × 1 points case. I judge that the other cases already cover what they exercise: the quad-as-triangles feed and the length/count bounds. I keep the 65536 × 65536 case and say in the comment why it exists. The product is 2^32 vertices, which wraps a 32-bit count to zero, and the loader must reject the block rather than treat it as empty. The old comment described line strips, so it has to change once that case is gone.

The new checks must hold exactly, within 1e-6. That covers the view matrix, the enabled flags, and all ten parameters for each light, with the position moved and the spot direction untouched. The pixel comparisons that follow stay as they are. They now run on state already shown to be right, so a later pixel failure points at the drawing rather than the set-up.